When HiGHS is given a MIP start and presolve removes columns whose best value the start does not use, HiGHS can end "optimal" and hand back the start itself. It reports that point with an objective, and a bound, that the point does not actually reach. We then return a wrong optimum: the point, its reported objective and the claimed optimality do not agree. The HiGHS wrapper should notice when the returned point is worse than the objective reported for it. It should then either find the real incumbent or at least report the point's true objective, so the answers we give users stay consistent.

Today `HighsMip::setStart` passes the start to `Highs_setSolution`, and `run` does one search. It reads objective, bound, node count and iteration count from HiGHS info, collects the improving solutions that `Watch` recorded, and rounds the integer columns. Nothing checks that `r.x` really has objective `r.objective`. HiGHS 1.16 takes the start in its presolved form. Where presolve removed a column that the start sets to the worse bound, the presolved objective is better than the start's true one. If the search finds nothing better, HiGHS still returns the start as given, labelled with that better objective and declared optimal. The point and the figures it comes with are then out of step.

The first step is to detect this. I keep a copy of the model's cost vector in `cost_` and recompute the linear objective of the returned point. I compare it with the reported one, allowing a tolerance of about 1e-9 times the size of the sum of the absolute terms. Anything above that tolerance is an excess. I only run the check when a start was actually given (`startGiven_`), because that is the only case where this failure appears.

Once I know the point is wrong, I can either simply correct the objective or search again. Correcting alone leaves a false "optimal" status with a bound the point does not reach. When HiGHS ended Optimal and no stop has been requested, I clear the solver with `Highs_clearSolver`, which drops the start, and search again. That second search finds the true incumbent. If the run is stopping, or the end was not Optimal, I only raise `r.objective` by the excess, so the start at least carries its real objective. To make this work I move the body of `run` into a `search` that can continue from an earlier outcome.

The second search has to report the whole run, not just its own share. `Watch` therefore takes prior iterations and nodes. The iteration limit, the stall count, the rival check and the progress table all see cumulative totals. `lastImprovement` becomes cumulative too, so the stall comparison stays consistent. At the end I add the earlier nodes, iterations and solution count to the new ones, and put the earlier saved solutions in front of the new ones. One subtle point: `watch.lpIterations` already includes the prior count, so I subtract `priorIterations` before taking the max with `simplex_iteration_count`, and only then add the prior count back. Otherwise it would be counted twice.

Related safeguards belong elsewhere. The caller should keep the given start whenever it beats the point an engine ends on, except where lazy rows may refuse the start. The generic result handling should downgrade an "optimal" whose gap to the bound exceeds the MIP tolerances to sub-optimal. Cbc's bound after proving optimal through the cutoff also needs care. For the HiGHS route, the caller has to keep the completed start around so it can be compared afterwards.

Tests should use a small MIP where presolve fixes a column against the start's value, with the start optimal for the remaining columns. They should check that the objective returned matches the point, and that a reported optimum is truly optimal. Node and iteration counts must be cumulative, and the solutions from both searches must appear in order. A run that is stopped early should return the start with its true objective. A start that HiGHS reports correctly should not trigger a second search.